The Image menu's commands each set up their own undo step, busy cursor and error message. They do it unevenly, and none of them first checks whether the step fits in the undo budget.

Turning a marked part has two bugs. If there is not enough memory to turn the part, the whole picture is turned instead, and the user is not told. If the whole picture is marked, a quarter turn floats a rotated copy over a canvas of the old shape, when the picture itself should turn.

Every Image command should be one step, checked against the budget, and should report what goes wrong. A whole-picture selection should turn the picture and stay marked as the whole picture.

Today every handler in this file brings its own rules. resizeByHandle cancels a drag, ends the selection, opens and closes a step around resizeCanvas, and refreshes the canvas. resizeCanvas puts up a BusyWhile sized to the larger of the old and new canvas. The turns and crop-selection go through pictureStep, which shows the busy cursor, brackets the change in beginStep/endStep and shows the problem. cropcontent1_Click shows its own busy cursor. None of them asks whether the step fits the undo budget before the pixels change. The menu file is becoming a command table whose rows carry these rules, with one runner applying them around each handler. So these handlers should shrink to the change itself.

With the runner owning the step, the busy cursor and the budget question, pictureStep has nothing left to do except report the problem. I am replacing it with a small tell(problem) that shows a non-empty message. resizeCanvas becomes tell(doc.resize(size)), and the crops call tell too. The canvas-handle resize is not a menu item, so it goes through runCommand with its own row, Command::kHandleResize. The drag cancel, selection end and refresh that resizeByHandle did by hand presumably move into that row's rules, but I still need to check that the runner really does each of them.

The turn logic is where the real bugs are. Selection::turn returned bool, so "nothing marked" and "couldn't allocate the turned part" looked the same, and both fell through to turning the whole picture. A failed allocation therefore turned the wrong thing, and the user was not told. turn now returns a three-way Turned: Part, NoMemory or WholePicture. Part returns, as before: the turned part floats and its lift is one step. NoMemory tells the user and leaves the picture alone. Selection::turn also reports WholePicture when the selection is not floating and its rect equals the image rect. Turning the whole picture that way resizes the canvas properly instead of floating a rotated copy over a canvas of the old shape.

When the whole picture was marked, the selection should still cover it after the turn. I record, before turning, whether the selection's rect was non-empty. In the WholePicture branch that can only mean the entire picture was marked. If it was, and the picture actually changed, I call markAll. I detect "actually changed" by comparing the image's cacheKey before and after, because doc.turn can fail and return a problem. In that case the old selection should stay as it was rather than be re-marked.

The crop-selection handler still ends the selection before cropping. Its comment now says the drop of what floats is its row's rule, a step of its own, and that the crop ends Select. The all-white note in crop-to-content stays. The table rows for fliph, flipv, the rotations, the crops and canvas size need the right rules, probably kEdit plus DropsFloating or LeavesSelect where what floats must be dropped first. That still needs checking against CommandTable.h.

Tests should pin down several things. A 90° turn with the whole non-square picture marked swaps the canvas size and leaves the full rect selected. A turn of a part that cannot be allocated shows the memory message and leaves the canvas unchanged. A turn that doc.turn refuses does not call markAll. A handle resize is exactly one undo step. Each Image command asks about the undo budget before it changes anything.